A bitmap whose header gives a height of 0 passes the pixel-format check today. The reader then goes on as if it had a picture with no rows. Such a header should be rejected as having bad dimensions, just as a non-positive width or a plane count other than 1 already is. That way callers get a clear error instead of an empty or odd result.

In BmpPixelFormat::Of, the dimension check looks only at header.width <= 0 and header.planes != 1. Height is never tested. A negative height is a legal top-down bitmap, so I can't test for a positive height. But zero means there are no rows, and that header contradicts itself. It belongs with BadDimensions rather than being treated as a valid, empty image. The fix is to add header.height == 0 to the same condition, so it returns the same error and comes before the format is built and the stride limits against kMaxRowBytes are checked. I'll also widen the comment on BadDimensions in the error enum so it lists a height of 0. Later code that divides by height or counts rows probably depends on height being nonzero, and that still needs a look.

Tests should pin three things. A height of 0 with an otherwise valid width and planes gives BadDimensions. A negative height is still accepted. Bad color masks are still reported first, because that check runs before the dimension check.